Opening a new gallery tab is slower than it should be, and most of the time goes into loading the icons of the page's buttons. Every page asks the style for each standard icon again, and the style reads it from image files each time, even though all pages show the same icons. Creating a tab should stay cheap however many tabs are opened. Icons must still follow the current style and must not outlive the application.

Today the GalleryTabPage constructor loops over kButtons and calls style()->standardIcon(def.Icon) for every button on every page. The style reads each icon from image files, which costs more than the rest of building a page. So the cost grows with the number of tabs, yet the result is identical each time. QIcon is implicitly shared, so the obvious fix is to load each icon once and hand out copies. Passing icons down from the window that owns the pages would also work, but it spreads the concern to callers. A small function-local cache keyed by the StandardPixmap value keeps the change inside this file.

The cache needs two guards. First, the style can be replaced at runtime. So the cache remembers which QStyle it filled from, in a QPointer, and clears itself when a different pointer arrives. A deleted style reads as null and so also forces a refill. Second, a plain static map of QIcons would be destroyed after QApplication is gone, which is not allowed for pixmap-backed objects. I make the cache a QObject parented to QCoreApplication::instance() and hold it through a static QPointer. It then dies with the app, and if it is ever recreated the null check builds a new one. This assumes an application exists when the first page is built, which is probably always true for widgets. A test should check that two pages' buttons share one icon (same cacheKey), and that after a style change new pages get that style's icons.